The X11 live test's count of this process's leaked shared-memory segments reads the kernel's SysV shm table in a way that quietly skips bad or overlong lines. It should parse the table robustly and report failure instead of giving a misleading count.

Today segmentsOfThisProcess opens /proc/sysvipc/shm with fopen and reads each line into a fixed 512-byte buffer. It then sscanf's the first five fields and counts the rows whose creator pid equals getpid(). If a line is longer than the buffer, fgets splits it, and the tail is treated as a row of its own. Any row that fails to parse is simply ignored, so a read problem halfway through looks like a clean, smaller count.

I'll switch to an ifstream. I read and drop the header, then extract the five numbers with operator>> and discard the rest of each row with getline, so line length no longer matters. perms is no longer read as octal, but its value is unused. The result is -1 unless the stream stopped at eof. That covers both a missing file, which was already -1, and a non-numeric field partway through. A header-only table still gives 0. The test should pin down those cases, and <fstream> replaces <cstdio>.